Several test and benchmark sources for the grouped list printouts (the ListeGroupee tests, the printed-list tests, the benchmarks) and the commissions code do not match the project's formatting style. Continuation lines of brace initialisers and argument lists are aligned under the opening brace instead of being indented by a fixed step. Some lines are too long, and at least one include block is out of order. I want these sources reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this test file, the continuation lines of the colonnes initialiser in listeDeuxGroupes are aligned under the first inner brace. The same goes for the expected strings in the for loop of the PdfLuParPdftotext test. The "Chèque" group also packs both of its rows onto one long line. This is hand alignment, and the project's formatter style indents continuations by a fixed step instead. So the file drifts from what the formatter produces. The other sources in this batch drift the same way: aligned continuations, an overlong EXPECT_TRUE line, and an include of editions/ListeGroupee.h placed before editions/EtatListe.h.

The fix is to apply the formatter's layout as-is rather than tweak the alignment by hand. Continuations get a fixed indent. The two rows of the "Chèque" group go on separate lines because they no longer fit on one. The "Espèces" group stays on one line since it fits. I will not rename anything or touch values, alignments, or strings. The column widths, the format mask "#,0.00;-#,0.00", and expected texts like "1 234,56" and "1 224,56" must stay byte-identical, because the tests compare against PDF output.

No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move. What I must check is that every brace still closes the same aggregate after rewrapping, because a misplaced brace in these nested initialisers could silently regroup the rows. I also have to confirm that reordering the includes in the benchmark file does not depend on any include-order side effect.